Packages whose full output path would be too long for the device currently fail partway through unpacking. The device names paths of at most 259 units, counting destination, root folder and entry path together, and refuses anything longer. The unpacker should judge each entry's whole output path against that limit while it checks the table. An entry that would exceed it should be refused with "invalid entry path <entry>" before any folder or file is written. An entry that lands at exactly 259 units must still unpack. A root field padded with NULs out to 259 units must keep working.

The device layer refuses any path of 260 units or more with ERROR_FILENAME_EXCED_RANGE, and the writer stops entry paths at the same place. The unpacker, as far as I can tell, only checks each entry path against its own table field. It does not account for the destination and the root in front of it. So a package with a folder, a short first file and a long last file probably creates "\Residentflash2\app", writes the first file, and only then hits the device refusal. That leaves a half-filled folder behind, and the error does not say which entry was at fault.

I want the length check to live in the table validation the unpacker already runs before writing. For each entry it should add the target prefix (destination plus root plus separators, here "\Residentflash2\app\", 20 units) to the entry path's length. Anything reaching 260 units is rejected. The caller gets "invalid entry path " followed by the entry. The recorded table problem reads "entry '<entry>': path too long for this destination". Leaning on the device error at write time is the easier route, but it cannot give a refusal before writing, and that is the whole point. The check depends on the destination, so it belongs in Unpack rather than in a destination-free check of the package. Verify and Open should keep accepting such a package.

Edge cases: the bound is exact, so 259 passes and 260 fails. The root field is still a 259-unit name field. "app" followed by 255 NULs must count as three units when the prefix is built, not as the padded field length. The existing checks stay as they are, such as nameLength 2 where unit 1 is 'p' and not NUL.

The tests should pin down several things. A NUL-padded root unpacks to "a.txt" with "alpha". An entry path built from a 120-unit folder whose whole target is exactly 259 units unpacks with its content intact. At 260 units, Unpack returns false with the exact error and table-problem text, and "\Residentflash2\app" does not exist afterwards, which shows nothing was written first. Between the two runs I remove the app folder so each starts clean.